The account-switch UI tests define the same three signed-in account rows twice: broker, organisation and store. Each row carries the same account id, organisation flag, expected second tab label and display name. The copies live in the data functions for signing out from both pages and for the invalid-account road. The only difference between the copies is the row names. Keeping two copies means a change to an account, tab label or name must be made in both places or the tests quietly drift apart. I want one definition of those rows, shared by both tests, with each test keeping its own row names.

Right now signOutFromBothPages_data and invalidAccountRoad_data each declare four columns: account, organisation, tab2 and name. Each then adds three rows with identical values: "13800000000", false, "推荐" and kBrokerName for the broker; "org2001", true, "门店" and kOrganisationName for the organisation; "store2101", true, "团队" and kStoreName for the store. The only thing that differs is the label passed to QTest::newRow. One test uses "broker settings", "organisation information" and "store information". The other uses "broker", "organisation" and "store". That is pure duplication.

I'll add a static helper in the class's non-slot section, next to the other helpers such as launchAsGuest. It declares the columns and adds the three rows under caller-supplied names. I could give the two tests identical names, but the names appear in test output and describe what each case exercises, so I keep them distinct and pass them in. A std::array of three const char pointers fits well. The count is fixed by the type, so a caller can't pass too many names. It also lets each data function shrink to a one-line call with a braced list, and it needs the <array> include. The helper must stay out of private Q_SLOTS. Otherwise moc would treat it as a test function, and it takes an argument anyway.

Edge cases are small. QTest::addColumn and newRow must still be called from inside the _data slot's context. Calling them from a helper invoked by that slot is fine because QTest tracks the current data table globally. The column order and types must match the QFETCH calls in both test bodies, and those bodies do not change. The row order stays broker, organisation, store.

The same kind of tidy-up is happening in the table view tests, where two local Items classes collapse into one shared class. It is unrelated to this file, so I don't need to touch anything there. No new test is needed. The proof is that both data-driven tests still run three rows each, with the same names and values, and still pass.